The division lookup test builds its players with a verbose loop: a default-constructed PlayerRecord, then name assignment, then team assignment, for each name. The test should say the same thing more directly, so that the setup reads as plainly as its expectations.

Today the loop over "Ann", "Bob", "Ann" default-constructs a PlayerRecord, calls Name.assignStored on each name, sets Team to 1, and then asserts that AddPlayer succeeds. That is four statements of setup for three players. I want one aggregate-initialised PlayerRecord per iteration instead: ShortString<20>(name), team 1, and 0 for the third field. This probably relies on PlayerRecord being an aggregate with Name, Team and one more field in that order, and on ShortString<20> having a constructor from a C string. I still need to check that the third field defaults to 0 in the current form too, and that the constructor stores the name the way assignStored does.

A related test elsewhere is also being simplified, using FindFixture in place of a hand-written scan. The expectations must stay as they are. FindPlayer("Ann") still returns 1 for the first of the duplicates, "Bob" returns 2, and the lookup stays case-sensitive, so "bob" gives 0.